A MIDI monitor needs to describe incoming multi-mode parameter changes the way the multi window and the undo menu do. It should show "CH 4 PAN" for the parameter and the value as the window would show it: program name, pan name, ON/OFF. Today the names and value text sit inside the undo code and the window, where the monitor cannot reuse them. The P switch also shows as a bare number instead of ON or OFF.

Today the multi undo target keeps its own private table of field words ("PROGRAM" … "P") and builds "CH n WORD" in Describe. FieldText gives the pan name for the pan and the plain number for everything else, so the P switch reads 0 or 1. Parameter-change numbers 0..111 are sixteen per field, per kParametersPerField. Nothing turns such a number into a field and channel, and nothing checks a value against the field's range. The combi side gets matching helpers, so I keep the multi ones parallel. I move the word table next to kTags and kRanges, expose it through FieldWords, and have Describe call it instead of keeping a copy. That way the undo menu and the monitor cannot drift apart.

MultiParameterOf rejects anything below 0 or at or above 16 × kMultiFieldCount. MultiParameterName returns "" there. MultiValueText returns nothing outside RangeOf(field), uses ProgramPanelText for programs, and otherwise uses FieldText, which now gives ON/OFF for P. Tests should pin 35 to "CH 4 PAN", 111 to a valid name, 112 to "", and -1 to nothing. They should also cover out-of-range values giving no text, and P values 0 and 1 giving OFF and ON.